The MFD stub file still defines its own placeholder page state: fixed left and right pages, a situation sub-mode, declutter flags and situation link records. The real MFD page tree now owns that state, so these duplicates must go. The page-body stubs also need to accept the page tree's record type, so that the build links cleanly against the real tree.

Right now this stub file does two jobs. It defines a pair of static pages, g_left set to the situation page and g_right set to the status page. It exposes them through mfd_LeftPage and mfd_RightPage, and it also defines mfd_SituationSubMode, the two declutter bytes and mfd_SituationLinks. It also provides empty bodies for mfd_PageFrameDraw, mfd_TextListPageDraw and mfd_StatusPageDraw that take an MfdPage pointer. The page tree is now real code elsewhere, so it owns the left and right page pointers, the sub-mode, the declutter state and the link records. Keeping them here would likely produce duplicate symbols, or two copies of state that drift apart. I will drop all of that page-tree state and its anonymous namespace, and update the header comment so it only says the page bodies draw nothing.

The draw stubs stay as empty bodies, but their parameter becomes MfdPageRecord*. That is probably the record type the page tree passes in, and the declarations in cockpit/mfd.h have to change to match. I am leaving the rest of the stub state alone: the pod state, radar failure flag, enlarged flag, pod colour and threat buffer. The page bodies will replace that later. The real check is that the project builds and links, with each removed symbol defined exactly once by the page tree. A simple test would take the page tree's left and right pages, walk them, and call the draw stubs, which should do nothing.